Cutting a finished package into volumes has to cope with a hostile package whose central directory claims a size of exabytes. Today that case is not covered. The cut should fail quickly with a clear reason and should never size anything from the claimed figure. It should also leave no partly written volume behind.

Volumes are now cut from a finished package with splitIntoVolumes, no longer while compressing, so it reads the source's end records itself. The existing hostile-zip tests cover the reader, for example the Zip64 end record claiming billions of volumes. They do not cover this new path, which takes the directory size and offset from the package. If the splitter trusts that claim, it could reserve or copy by an absurd length before it notices that the file is far shorter. It could also start writing the first volume before it fails.

I'll have the splitter check the claimed directory extent against the real file length before it allocates or creates anything. The test runs it on the Broken-directory-size-claim.zip fixture with a 65536-byte limit. It should pin down three things: a result of 0, a reason that contains "beyond the end of the file", and an output folder that listTree reports as empty, so no volume was started.